Backups are written blind today: 备份数据 and the exit backup copy the live file straight over the target, so a damaged file can replace a good earlier backup that a restore would have accepted. Restore rebuilds only the search tables and refuses a backup whose ordinary indexes are wrong even when its tables are fine. Compact also keeps the live file's index pages as they are. The wanted behaviour: a backup is checked before it replaces anything, and index-only damage is mended from the rows, both in the live file and in a restored or compacted file. When the tables themselves are damaged, the failure should name the newest backup that can still be restored. The rights for backup, restore and compact should be checked at the moment the work runs, and long rebuilds should report progress.

Today `ExitBackup` and `BackupDataFile` call `vdb::backupDatabase` directly onto the target name. Whatever the live file holds, including a broken index or a broken table, becomes the backup, and the previous file of that name is gone. `RestoreDataFile` runs `checkCopy` on its private copy and then `vdb::rebuildTextIndexes`. A wrong entry in an ordinary index therefore either fails the integrity check or is trusted as it stands. Indexes are data the program can always derive from the rows, so they should never decide whether a file is usable, and never be read from a file that came from elsewhere.

For writing backups I plan a shared helper. It copies to a hidden temporary name beside the target, built from a UUID and ending in ".tmp". It then checks that copy the way a restore checks a chosen file: `CheckDataFile` first, then `vdb::checkDatabaseFile`. Only after a sync and a rename does the copy take the target's place. The copy is exact, so any fault it has is the live file's. To tell index-only damage apart, I'll read `PRAGMA integrity_check(100)` and accept only lines of the form "row N missing from index X" or "wrong # of entries in index X". If everything fails that way on the first round, I rebuild the live file's indexes inside a transaction, log it, and make the copy again. A second failure, or any table fault, is final. The temporary file and its side files are removed, and the message names the newest backup that passes `CheckBackupFile`. That search looks at the exit-backup folder and the target's folder, and checks only the newest five, because each check reads a whole file. I'd rather not rebuild the live file unconditionally, because that would put a write into every exit backup for no reason.

The index rebuild runs `REINDEX` table by table. I want a progress step per table, and I qualify each name as `main.<table>` so a bare name can't be read as a collation. Table names come from `sqlite_master`, ordered by catalogue rowid, and are checked against the identifier pattern before they go into SQL. For restore I'll combine this with the search-table rebuild in one transaction over the copy. That means splitting `rebuildTextIndexes` so the listing (`textIndexTables`) and the single rebuild (`rebuildTextIndex`) can be called separately. A copy with index-only faults is then accepted, rebuilt, and checked again. `CheckBackupFile` should use the same rule, so that a backup it reports as sound is one that restore will actually take. If the rebuild fails, `vdb::writeFaultOf` decides whether the fault belongs to the program folder (restore failed) or to the chosen file (not a backup). Compact gets a rebuild of the work file after the export, because the export may carry index pages across unchanged.

The operator's rights need to be read at the moment of the work. I'll run `CheckOperator` in a transaction that is rolled back and return its text as the refusal. For restore, the check reads the live file, not the copy, which may hold an older record of the operator. In compact, the refusal is thrown as a `CustomException` and is not written to the error log, since it is not a program fault. `RefreshKeys` checks the login only.

The entry points take an optional progress callback, and `BackupDataFile` gains a note out-parameter so the caller can say that the live indexes were rebuilt. All callers will need a look. Every path that fails must also remove the temporary file and its side files.

Tests should cover several cases. A backup with one changed index key, with an emptied search table, or with both, should restore correctly, with the progress steps reported in order. Damaging a live index should still produce a good backup through both 备份数据 and the exit backup, and afterwards the repaired index should find the right keys. A refused operator should leave every file unchanged.